Today any `/OWNER` switch is refused with "This switch is not available yet". Every removal command also takes an item out no matter who put it there. An add-on's uninstaller can therefore strip a directory, menu entry, include or PATH element that the user already had, or that another add-on still relies on.

Installers should be able to name themselves with `/OWNER=name`, and claim an item from an older release with `/ADOPT`. A removal should then take out only what that owner added and no one else still needs. Wrong uses of these switches should be refused with a clear message, and nothing changed.

At present `RefusesSwitches` treats `/OWNER` as a placeholder and refuses it as "not available yet". `ReadSwitches` has no case for `/OWNER` or `/ADOPT`, so either one lands in `refused`. Each file change runs the same locked sequence on its target: lock, read, write the `.~1` copy, read again, replace, unlock. `UNMENU` adds one extra read of the IDE ini before taking the lock, so that it need not ask for the IDE to be closed when there is nothing to remove.

To remove only what an owner added, each removal has to know who claimed each item. I keep that record in a ledger file, `QZCL.owners`, beside the file being changed. For the redirection file and the IDE ini in `C:\C6\BIN` it is `C:\C6\BIN\QZCL.owners`. For a relative template such as `my.tpl` it is the bare `QZCL.owners`.

The ledger must be read under the target's lock, right after the target itself is read. Otherwise another program's change could slip in between the two, and the redo-over-another-program logic would be working from a stale record of claims. `UNMENU`'s early, unlocked check also has to read the ledger. Whether anything is left to remove now depends on claims, not just on the entry being present.

In the lock-steps test, `UNRED`, `UNMENU` and `UNINCLUDE` gain the ledger read as the third step, and `UNMENU` gains it in its early read too. The adding cases run without an owner, so they keep their old steps. The broader owner behaviour belongs in a test of its own. That means shared items staying until the last owner's removal, found items staying, replaced values coming back, a removal without an owner taking the item out regardless of claims, and adoption.

For the switches, I would rather not add yet another per-switch predicate beside `TakesUserSwitch` and `TakesWhatIfSwitch`. One `TakesSwitch(word, which)` with bit flags scales better. `/OWNER` belongs to the adding and removal commands except `ABCPATH`. `/ADOPT` only makes sense when claiming on an add, so it needs `/OWNER` and one of `RED`, `USERMENU`, `INCLUDE` or `ENV`. An owner can also come from the environment as an installer-wide setting. A command that takes no owner should pass that over silently rather than fail.

The owner name is checked last, as 1 to 64 letters, digits, ".", "-" or "_", and only once the command is known to take it. That ordering matters for the startup test. The old case `"/OWNER=Vendor X" CMD` would now hit the "taken only by" refusal first. So the test moves it to a `RED` command to reach the name message, and adds a separate `/OWNER=V CMD` case for the command refusal.

A few edges need care. `/OWNER=` with an empty value should reach the name check and be refused, not be treated as a missing owner. `/ADOPT` must match exactly, so that `/ADOPT=x` stays an unknown switch. `/VERSION` must now stand alone against `/OWNER` and `/ADOPT` too. The `/ADOPT` without `/OWNER` message should pin down its exact wording. Every refusal still ends with "Nothing was changed."